The "temp10x" and "msec24hour32" raw attribute decoders print a comma as the decimal separator when the user runs in a locale such as German or French, for example "40,293". These decoded values should always use a period, whatever the locale, so the output stays consistent and parseable.

Right now decodeRawAttribute builds these strings through format with printf-style specifiers: "%.1f" for temp10x and "%06.3f" for the seconds part of msec24hour32. printf follows LC_NUMERIC, and Qt probably sets that from the user's environment at startup. So on a de_DE system the seconds come out as "40,293". QString::number always uses the C locale, so I'll switch only the floating-point pieces to it. I'll keep format for the integer hour and minute fields, because integers are not affected by the locale. For msec24hour32 I also need to keep the zero-padded width of 6 that "%06.3f" gave, which means right-justifying with '0'. The value is always below 60, so padding only ever adds a leading zero, as in "01.000".

The test should switch LC_NUMERIC to de_DE.UTF-8, or fr_FR.UTF-8 if German is not installed, and check "51.3" and "67305985:07:40.293". If neither locale exists, the check is skipped. Afterwards it must restore the previous locale. It should also check the padding with "0:00:01.000". Any other float formats in this file probably deserve the same look.